If an event handler throws while the window is delivering an event, the window never clears its "currently delivering" state. From then on, every event it raises is queued and never dispatched, so the window stops responding to its own events. Leaving a handler by an exception must not block later events.

Separately, the focus ring and the drag outline invalidate their four edges with different geometry from the code that paints those frames. Invalidation and drawing should agree on exactly which pixels a frame covers.

Today `Window::raise` appends every event to `pending_` and returns at once if `delivering_` is set. Otherwise it sets the flag, drains the queue through `dispatcher_.raise`, and clears the flag at the end. Nothing clears it on the exceptional path. One throwing handler therefore leaves `delivering_` true for good, and every later raise only queues. I'll keep nested raises queued, so they still arrive in order after the running handler. The outermost call will dispatch its own event directly and then drain the queue. A small scoped guard will own the flag and reset it in its destructor, which covers exceptions. This also means the common, non-nested event no longer goes through the queue. One thing I won't resolve here: if a handler throws mid-drain, events still sitting in `pending_` stay there. They will run after the next outer raise's own event, not before it.

The two frame invalidators, `invalidate_focus_ring` and `invalidate_outline`, each build four rectangles by hand. Their left and right rectangles run the full height, so the corners overlap the top and bottom strips. The painting code, `invert_frame`, uses side strips that run only between the top and bottom. A shared helper that returns the four edges lets painting and invalidation use one definition. It also lets `solid_frame` drop its own copy.

One edge case needs checking. When `h` is less than twice the frame width, the side strips come out with negative height. Both the invalidation path and the fill/invert clipping still need a look for how they treat that. A test should throw from a handler and then check that a later raise still reaches the dispatcher. It should also check that events raised from inside a handler arrive after it, in order.